Numeric fields in dialogs accept any typed text, so users can enter letters or over-long numbers and only learn of the mistake when the value is read back and rejected. Those edits should refuse anything but digits as the user types, and cap entries at ten digits.

Right now the Dialog wrapper only checks numbers after the fact. getUInt fails when the text is empty, not all digits, or above 4294967295, and setUInt just writes the value out as text. Nothing stops the user from typing junk into the QLineEdit in the first place. I want a per-control opt-in on Dialog, keyed by id like enable and setUInt. It will qobject_cast control(id) to QLineEdit and attach a QRegularExpressionValidator for zero to ten digits, parented to the edit so it is cleaned up with it. If the control is not a line edit, the call quietly does nothing.

Ten digits still allows values above 4294967295, and an empty field is still allowed, so getUInt keeps its range and empty checks. I am not replacing it. I chose a regex validator over QIntValidator because QIntValidator takes signs and its top end is a signed int, not UINT. The header needs a declaration and a comment. Callers still need a review to turn this on for their numeric edits. A test should check that typed letters are rejected, that an eleventh digit is refused, and that an empty field stays editable.